When a POP3 server turns the account away, the user gets only a generic error box, and the server's own explanation is lost. This covers a refused greeting, a refused USER, and a refused PASS such as an app-password demand. Worse, the program may go on to send the password after a refused greeting or USER. I want refusals to show the server's words in the box, cleaned so that nothing it sends can break or widen the box. The password should go only where it is asked for, so users can see why they were refused.

Today the framer keeps at most kReplyLimit bytes of a reply and the worker hands back only STAT's reply. So a refusal's text never reaches the box. Other parts of the work add greetingRefused and userRefused outcomes and carry whatever reply checkMailbox leaves through finishMailboxCheck. They also raise the kept length, since the framer test now expects 255 bytes to be handed on. In this fuzz-style framing check I rename the bound to kReplyTextLength. I also check that reply.length equals the expected prefix, because serverWordsOf takes the length explicitly rather than trusting strlen. A NUL can sit inside the text.

The new shaping lives in a separate ServerRefusal header. I don't want every caller inventing its own filtering, and one function that fills a fixed buffer of kServerWordsLength + 1 lets the boxes and the checks agree. On every framed reply I call serverWordsOf and assert three things. The result is NUL-terminated within the limit. If it reports a cut, the words fill the limit exactly. Every byte shown is printable ASCII from 0x20 to 0x7E, so no control byte, DEL, NUL or high byte gets through. I prefill the buffer with 'z' so that a missing terminator gets caught by strlen overrunning.

I also run refusalCodeOf and refusesPlainText over the same arbitrary text. There is no reference to compare their answers against, but they must not read past the terminator or misbehave on garbage, truncated lines or embedded NULs. The probe tests pin down the exact wording. They cover the bracketed codes, the Gmail reply, a 470-byte garbled reply ending in an ellipsis, and an empty "-ERR".